Ledger screens cannot give their filter strip a heading, and each ledger looks up the institution's emblem for its printed books on its own, even though the main window already holds it. Small pieces of filter building, such as turning a list of texts into choice entries, attaching a WHERE/AND condition and the twelve Turkish month names, are copied into several source files. Ledgers should be able to show an optional filter heading and print with the main window's emblem, or with none. The shared filter pieces should be written once, so every register builds its filters the same way.

Today a ledger table describes its form name, title, window style and selection lines, but nothing about a heading for the filter strip. I want an optional heading text on the table, where empty keeps today's bare strip, so existing tables need no edits. The Ledger also has a private emblem() method that it uses for printing. The main window already holds the emblem, so a second source for it is redundant and may drift. Exactly how emblem() gets the image today still needs a look before I remove it.

Instead of having Ledger reach up to the main window, I pass a callable into the constructor and store it. The ledger then asks for the image at print time and does not depend on the main window type. An empty callable has to mean "print without an emblem", so every use must check it before calling. Every place that constructs a Ledger must now pass this argument, and I need to find them all. The parameter goes before parent, so parent keeps its default.

In the filter sources, one file has entries() and condition(), and the general-list file has its own entries() plus a local lambda doing the same WHERE/AND pairing. The month names are spelled out inline after "TÜMÜ". I expose shared helpers and a month list from the ledger header, with each month at the index of its number after the all-entry. Tests should check that the condition forms start with "WHERE " and " AND ", that the month list has twelve entries running from Ocak to Aralık, and that a ledger with no emblem still prints.